The benchmark suite measures Start and Read next only on their own, but the deletion cascade reads each product's history by starting at the product and then reading next through its 30 records. That combined pattern is never timed. We need a benchmark for it, in both input and input-output modes, reporting records per second, so that the cost of a Start followed by a short Read next run can be tracked and improved.

The benchmark file has BM_Start and BM_ReadByKey at random keys, BM_ReadNext along key 0, and the delete sequence. None of them measures what the deletion actually does per product: a Start, then Read next until the key prefix changes. In the SQLite-backed indexed file, start currently runs a separate probe query just to learn whether a record exists, and the first read_next then has to open its own read transaction and fill a batch. I am reworking start so that it reads the first record at once through fill_batch with a batch of one, dropping the probe statement. That needs a benchmark that captures the pair, because timing Start alone would miss any change in how the first Read next behaves.

The new benchmark opens the pristine drive in input or input_output mode, using the same range(0) argument as the others. It picks a random product with a fixed seed, places product_key into the first 21 bytes of the area, calls start on key 0, and reads next while the first 6 bytes still match the key, counting records. It reports records/s as a rate counter. If start fails, the iteration is skipped. Input-output matters because every delivered record is locked, which is the path the deletion takes. The header comment should list the new measurement as well.